In the deferred renderer, a light volume loses coverage where its far side extends past the far distance. A light surrounding the camera that is larger than the view then lights nothing at all. Each light should shade exactly the pixels its volume covers on screen, including at any distance.

DrawLight rasterizes a mesh that encloses each light's sphere. Which pixels get shaded depends on which volume faces survive depth testing and culling. When the camera is inside the volume, the pass relies on the far faces. If the volume reaches beyond the far plane, those faces are clipped away. A large light around the camera then shades nothing, and a distant light loses part of its coverage. Moving the far plane or shrinking the mesh would change the view or the shape. Clamping depth instead keeps every fragment of the volume and changes nothing else. So I enable GL_DEPTH_CLAMP before drawing the volume and disable it after the draw paths rejoin, before UnbindSamplers. I gate both on zgl.depth_clamp, since not every driver offers it, and the state must never leak into later passes.

A test should count the GL_SAMPLES_PASSED that each light adds through the renderer's occlusion query. That count should track the projected disc area: at least 0.97 of it and at most 1.23 of it, allowing for the enclosing mesh. A light twice as large and twice as far should cost about the same. A light at the camera with range 50 or 200 should add exactly kSize*kSize samples, which is the far-plane case.